The text-extraction types in the `mu` namespace are named `StyledBlock`, `StyledLine` and `StyledSpan`, but a block can be an image block with no styling at all. The names mislead anyone who reads the HTML, DOCX and XLSX converters. The types should be renamed so they say what they hold: a block on a page, and its lines and spans. Every converter must keep building and behave exactly as it does now.

Today `styled_blocks` walks MuPDF's structured text and returns a list of `StyledBlock`. Each block carries a `type` that is either Text or Image. Text blocks hold `StyledLine`s made of `StyledSpan`s with size, flags and color. Image blocks carry pixel sizes and PNG data, so calling them "styled" is wrong. I am renaming the block type to `PageBlock`, and its lines and spans to `BlockLine` and `BlockSpan`. I am keeping the function name `styled_blocks` and the fields as they are, which keeps the change to a type rename with no behavior change.

The declarations in the `mu` header, probably, plus `block_lines`, `block_text`, `html_line`, `docx_paragraphs`, `span_size`, `xlsx_rows` and their header prototypes all need the new names. In this file, `html_line` and the page loop in `convert_to_html` change only their spelled-out types. I still need to search for any remaining `Styled*` uses, such as tests. No new test logic is needed. The existing HTML, DOCX and XLSX tests should compile against the new names and produce the same output.